A DefineEditText whose embedded font is bold or italic renders its text in the plain style, because only the font's name reaches the text model. Plain (non-HTML) fields should show their embedded font's bold and italic style. HTML fields should keep taking their style from their tags.

Today EditText::Build asks context.fonts->Embedded for the definition's font and keeps only font->Name(). EditTextModel and DefaultFormat get that name and nothing more, so the default TextFormat never sets bold or italic. A field built on a bold embedded font then resolves to the regular face. The embedded font's Record().flags already carry bold and italic. Rather than add two more bool parameters beside the name, I'll pass a small struct holding name, bold and italic. This keeps the constructor and DefaultFormat signatures tidy, and callers that only have a name can brace-initialise it.

The model side applies the style only when !def.html, because HTML fields state style in tags. An empty name without a fontId must still fall back to fontClass as before. Tests that pass "Boxes" or "_sans" need to become {"Boxes"} and {"_sans"}. A test should check that a bold embedded font makes a plain field's default format bold and leaves an HTML field's default format non-bold.